The register-poll description code is tedious to extend and easy to get wrong. Each peripheral type's named registers must be wired up in several separate places: the register array, a per-type lookup returning it, and another per-type lookup returning its length. Any of these can drift from the others. The flag lookup is a long if-chain that repeats the same comparison for every entry. I want each peripheral type to be wired up in one place and each flagged register to be one table row. Descriptions must stay exactly as they are today.

Today each `Instance` in `kInstances` carries a pointer to its `Named` array and a separate `register_count`. The `PERIPH` macro fills both by calling `table(&name##_regs)` and `table_size(&name##_regs)`. These are two sets of overloads, one per register block type, and each set has a `const void *` catch-all that returns `nullptr` or 0. Adding a type means adding the array plus two matching overloads. If one is forgotten, the instance quietly falls through to the `void *` overload and loses its names. The macro even receives `type` but ignores it and relies on overload resolution instead. `flags_of` is a lambda-driven if-chain that builds a `RegisterInfo` whose `name` field just echoes back the `reg` argument.

My plan is to bundle the pointer and count into one small struct and key it by type with a variable template. The primary template defaults to `{nullptr, 0}`, and one explicit specialization per type uses a sizeof-based macro so that the count always comes from the array itself. The `PERIPH` macro can then use its `type` argument directly. I prefer this to keeping the overloads and merging them into a single function returning the pair. That would still need one function per type plus the `void *` fallback, and it would still depend on the pointer type of `name##_regs` resolving correctly. The variable template says "this type has these names" in one line. The default handles unlisted types the same way the `void *` overloads did. I should check that every `type` written in the instances `.def` file really is the type of the matching `name##_regs`. Before, only the latter mattered, and a mismatch would now pick up the wrong names.

For flags, I will turn the chain into a `kFlagged` table of instance prefix, register name and `RegisterInfo`, and scan it in order. The comparison stays the same: a `strncmp` over the prefix's length against the instance name and an exact `strcmp` on the register. First match wins, so I keep the existing order, although no two rows share both prefix and register. The `ADC1` prefix stays as specific as it is now. The miss case returns `{nullptr, 0}`.

With the table holding `RegisterInfo` values, the `name` field becomes awkward, because it would have to duplicate the row's `reg`. Since it only ever echoed the caller's argument, I will drop it. Every reader of `RegisterInfo::name` elsewhere in the file still needs a look and should switch to the `reg` string it already holds. The loop in `describe_register_poll` also changes, from `register_count`/`registers[k]` to reading through the pair.

Edge cases: specializations must come after the arrays they name and live in the same namespace as the primary template. A type with no names yields a null pointer with count 0, so the offset loop never touches it. The sizeof macro only works on real arrays, and every `k...` table here is one.

A test should pin `describe_register_poll` output for a named register on a prefixed instance such as a USART's ISR, including its flag names. It should also cover a register at an offset with no name, and an instance whose type has no specialization. For `flags_of`, it should check a prefix hit, a register-name miss on a matching instance, and an unknown instance, which must return a null flags pointer and a count of 0.